When the oxl tool's output is piped into something that stops reading early, as in `oxl monitor | head -n 2`, the tool should not die from a signal or keep streaming. It should stop what it started, print an error, and exit with its own documented status.

Today a SIGPIPE probably kills the process outright once the reader of standard output goes away. That means a streaming command such as monitor, move or demo gets no chance to stop the actuator it started. The exit status is then 128 plus the signal, which is not one of the documented codes 0, 1, 2 or 130. I want the write to fail inside the tool instead. So I ignore SIGPIPE next to the interrupt handlers and check std::cout after a flush, because a write still held in the buffer only fails when it is flushed. The check lives in one helper, throw_if_output_failed, which throws OutputFailed.

I make OutputFailed its own exception type, not a reuse of DeviceError or UsageError, so that `guarded` can map it to a new exit code, kExitOutput = 3. The help footer documents that code. The streaming loops call the check on each pass, so they unwind through their normal stop path. The single-shot and batch paths call it after the action returns. A test should run a streaming command with its output piped to a reader that closes after two lines. It should then expect status 3, the error on stderr, and no hang.